Decoding a PNG that has an alpha channel or a tRNS chunk always keeps a second, full-size copy of its pixels beside the colour store. This happens even when every pixel is fully opaque, which is common for icons and glyph strips, so memory for such pictures roughly doubles for nothing. The PNG decoder also ignores the decode option that asks for alpha not to be kept. An all-opaque alpha picture should still count as an alpha picture, read back the same pixels and save the same way, but without holding them twice. Turning alpha keeping off should be honoured.

Today `Decode` treats an RGBA, grey-alpha or tRNS file as an alpha picture and calls `AllocateAlphaPixels` up front. `RowConverter` then fills one `0xAARRGGBB` value per pixel for every row. `HasAlpha` is simply "AlphaPixels is non-empty", so the copy is the only thing marking the picture as alpha, even when every alpha byte is 255. The decode option for keeping alpha is read by the alpha rule but not by the decision to make an alpha picture at all.

I'll let `TBitmapImage` mark an all-opaque alpha picture with a flag and leave `AlphaPixels` empty. `HasAlpha` becomes true for either case. A single accessor, `OwnPixels`, gives the pixels: the stored ones, or the store's colours at alpha 255. In `Decode`, `alpha` also requires `options.KeepAlpha`.

For a palette the answer is known before any row arrives. If no entry of the alpha table is below 255, I clear the table so the converter writes no alpha, and I allocate nothing. Truecolour needs the rows. A two-pass decode would cost a second libspng run. Allocating and then freeing at the end keeps the peak memory I want to avoid. So I'll have the converter report whether a row was all opaque, by ANDing the alpha bytes in the no-alpha path. The first row that is not opaque triggers allocation. The earlier rows are backfilled from the store at alpha 255, which is right because those rows were opaque and the store then holds their plain colours, probably untouched by the alpha rule at full alpha. That row is then converted again with an alpha destination. Indexed rows always report opaque, since their transparency comes from the table. The same row wrapper serves both the progressive loop and the Adam7 whole-picture loop. The flag is set only after the final checks, as `alpha && !ownPixels`.

Edge cases include a non-opaque pixel in the very first row (nothing to backfill) or only in the last row, and an interlaced file. There is also a tRNS table whose entries are all 255, and a grey-alpha file, which goes through the same non-indexed path. With `KeepAlpha` off, no alpha picture is made at all. The DIB decoder should honour it the same way, skipping its own pixel buffer.

Every reader of `AlphaPixels` that means "this picture's pixels" has to move to `OwnPixels`. Palette encoding derives them when the vector is empty, or an opaque alpha picture would index an empty array. The same applies to glyph extraction from strips, which also has to clear the flag on its output since it fills real pixels. The disabled-strip builder, the glyph transform and the tests that compare pixels need the same switch. The glyph editor writes into the alpha pixels while editing, so on opening an all-opaque alpha glyph it should materialise them whole. Other code touching `AlphaPixels` directly still needs a look.

Tests should pin several cases. An all-opaque RGBA PNG decodes with `HasAlpha` true, an empty `AlphaPixels`, and `OwnPixels` equal to the pixels a reference decoder gives. A file whose first translucent pixel sits in a later row yields correct opaque rows before it. An all-255 tRNS palette keeps no copy. Encoding such a picture still writes an alpha PNG. Decoding with alpha keeping off yields a key-colour picture. The existing PngSuite and strip tests should pass unchanged once they read through `OwnPixels`.